The uninstaller has to remove the game's keys from the game's INI file, and that file is written in code page 932, the way a Japanese system writes it. On a system with a different code page, the Windows profile functions read the file through that system's code page, so they never match the Japanese section or key names and the keys stay behind. Removal must work whatever the system's locale. It should take out only the game's keys, keep every other byte as it was, and drop a section header once that section is left empty.

The profile API decodes the file with the system's ANSI code page. Under any locale other than 932 a section such as 月影の譜 never compares equal, so the keys cannot be removed. The other pieces already go through the W functions with explicit CP932 conversion: the registry is opened with open_key and RegOpenKeyExW, and show_box converts for MessageBoxW. I want the INI file handled with the same independence, but there is no W path that helps here, because the bytes on disk are CP932 and not the system's code page. So I edit the text myself. A new ini_remove_keys works in place, since the text only shrinks, and returns the new length. It compares names with surrounding blanks ignored and single-byte letters without case, as the profile functions do.

The traps are the trail bytes. 表 is 0x95 0x5C, and ゾ has the trail byte 0x5D, which is ']'. The closing bracket of a header and the '=' of a key line therefore have to be found by stepping with char_length, not by scanning raw bytes. The test should check these cases. CR LF and LF line ends both work, and the file may have no final newline. A section that is left empty loses its header, including any blank lines after it. A header padded with blanks inside and outside the brackets still matches. A line without a closing bracket is not a header. DataPathX, a commented "; DataPath" and a bare "Disc" with no '=' are all kept. Keys with the same name in other sections are left alone.